The test classes in our Qt test suite are named in the `tst_Something` style: `tst_PamDeviceAuth`, `tst_X11Workspace`, `tst_XTestKeySender`, `tst_X11GlobalHotkey`. That clashes with the CamelCase type naming used everywhere else in the project. The classes should follow the project's normal type convention, with the test marker as a suffix (`SomethingTest`). Test behaviour, test function names and the `tst_*.moc` includes must stay as they are. This keeps naming uniform, so readers, linters and grep don't have to special-case the test sources.

The PAM device-auth test declares `tst_PamDeviceAuth` as a QObject with private slots `initTestCase`, `cleanupTestCase`, `cleanup`, `verify`, `availability`, `prompt` and a few more. It also has helpers `authenticator` and `answerPrompt`. Every member is defined out of line with the `tst_PamDeviceAuth::` qualifier, and the file ends with `QTEST_MAIN(tst_PamDeviceAuth)` and `#include "tst_pamdeviceauth.moc"`. Nothing in the logic is wrong. The only problem is that the class name uses the underscore-prefixed Qt Test idiom instead of the CamelCase type names the rest of the code uses.

I'm renaming the class to `PamDeviceAuthTest`: a noun plus a "Test" suffix, which fits ordinary type naming. The sibling test files get the same treatment. `tst_X11Workspace` becomes `X11WorkspaceTest`, `tst_XTestKeySender` becomes `XTestKeySenderTest`, and `tst_X11GlobalHotkey` becomes `X11GlobalHotkeyTest`. All four should follow one pattern, otherwise the inconsistency just moves around. I could also rename the source files, but that would mean changing the `.moc` include and probably the build's test target definitions. That is more churn than the goal needs. The file names and the `tst_pamdeviceauth.moc` include stay unchanged, since moc output is named after the source file, not the class.

The mechanics are simple but must be complete. The class declaration, every out-of-line definition, including helpers with non-void returns like `PamAuthenticator PamDeviceAuthTest::authenticator(...) const`, and the `QTEST_MAIN` argument all have to switch together. A missed qualifier would be a compile error rather than a silent fault, so the build itself catches omissions. The free function `shownPrompt()` and the anonymous-scope helpers above the class are not members, so they stay as they are.

The main edge case is Qt Test's own use of the class name. QTest reports results as `ClassName::function`, so the reported names will now read `PamDeviceAuthTest::verify` and so on. Any CI filtering or expected-output matching keyed on `tst_PamDeviceAuth` would need a look. If the project's CMake passes specific function names on the command line, only the function names matter there, and those don't change. Data-row names like "right, then a NUL" or "cancelled" are untouched.

Behaviour doesn't move at all. The root-only `QSKIP` in `initTestCase` still applies. So do the throw-away account creation, the broken PAM service file written under `/etc/pam.d/` and its removal in `cleanupTestCase`, and the prompt cleanup loop. The same holds for the X11 tests: the xcb platform check, the XTEST key faking, and the grab-conflict helper all keep their bodies.

No new test is needed, since nothing functional changes. The existing suites passing under their new class names is the verification. I'll build each test target, confirm moc still generates from the unchanged include, and check that the test output lists the renamed classes. The PAM test should still skip cleanly when not run as root, and run fully under root in the test session.